When several offices import workbooks into the server database at the same time, every session writes its rows into the one shared staging table (veriler). Each import can pick up, rewrite or move another office's staged rows. Each writing session should stage its rows privately, so concurrent imports cannot disturb each other. The import code should also run against the server engine, not only the file one.

Today the server engine's constructor sets the busy timeout and, for reading sessions, turns on read-only transactions. Then it loads the columns. A writing session uses the shared veriler table directly, so two offices importing at once mix their staged rows. I want each writing session to create a temporary table named veriler, copied from the real one with LIKE … INCLUDING ALL. In PostgreSQL a temporary table hides the permanent one of the same name for that session only, and it is dropped when the session ends. That way the staging code keeps its plain table name and needs no per-session renaming or session-id column. Before creating it, I check to_regclass('veriler'). If the table is missing, this is a database without the program's tables, and I return quietly so checkTables() can report it properly rather than failing here with an obscure error. Reading sessions skip all of this.

Alongside this, the staging and dataset code stop calling sqlite3 directly and go through Statement. The cursor interface therefore needs clearBindings: sqlite maps it to sqlite3_clear_bindings, and the server cursor clears its stored values and marks each one unbound. A test should run two writing sessions that stage rows at once and check that each sees only its own rows. It should also check that parameters are null again after clearBindings.